The expression tree now has and, or and conditional (cond) nodes, but the repr writer has no form for them, so a program containing one cannot be shown as its Expr.… constructor text. The repr should cover these three kinds the way it covers the other binary operators and not_. That keeps repr output complete and consistent with the data form, which gains the same nodes.

The repr writer walks a tree by visiting the variant behind an Expr or Statement and calling an overloaded node() for each alternative. It first follows Shared links to their target, and it guards recursion and counts conversion work at each level. Its overload set has no member for Expr::And, Expr::Or or Expr::Cond, so the visit cannot cover the new alternatives. The accessors have also moved: the variant is now reached through node() rather than a public node member. This writer, the data writer and the node counter all have to switch to that call.

And and Or are two-operand nodes like Equals and the comparisons, so they go through the existing pair helper as "Expr.and_(" and "Expr.or_(". The trailing underscore matches not_, probably because the Python names avoid keywords. Cond has three children, which pair cannot take, so it gets its own writer in the style of Not. It writes "Expr.cond(", then condition, then, and otherwise separated by ", ". On any failed child it returns false, so a recursion-limit failure deep inside still propagates. Tests should check the exact text for each new kind, nesting of cond inside and/or, and that a Shared child is written as its target.